Signed integer division in the element-wise quotient helper should be computed at the element's own width rather than by widening both operands to 64 bits. Results must match true signed division for every element size, including 32-bit elements.

Right now the signed branch of quotient turns both operands into int64_t through sx and divides at 64 bits. It special-cases a divisor of -1 by negating n in uint64_t, which avoids the INT_MIN / -1 overflow. Correctness therefore depends on sx sign-extending correctly from the width of T. I have not confirmed that it does this for every T used here, and a 64-bit divide for 32-bit elements is probably not the intended operation either. The cleaner fix is to use std::make_signed_t<T> and divide in that type directly, so a 32-bit element gets a 32-bit signed division.

The -1 check stays and now compares the divisor as S. The negation becomes T{0} - n, which wraps modulo the element width, so the most negative value divided by -1 yields itself. For 8- and 16-bit T, integer promotion means the division happens in int, but the truncating cast back to T gives the right result. The d == 0 case still returns 0, and the unsigned path is unchanged. Tests should cover every element width with mixed-sign operands, truncation toward zero, the minimum value divided by -1, and division by zero.